The backdrop's colour, black at the module's opacity, is only built inside the painting routine, so other code that needs to match the backdrop has to rebuild it by hand and may drift. Expose the colour from the background module itself, so there is one definition.

Right now `paint` in `BackgroundModifier` builds a `QColor` from `Qt::black` and sets its alpha to `opacity`. It then fills `backdropRect(bounds)` with that colour in Source composition mode. Nothing outside the function can reach that colour. Any other caller wanting the same shade would have to copy the black-at-`opacity` construction, and that copy could go stale if either changes. The fix is to move the construction into a free function declared in the header beside `overhang`, `opacity` and `backdropRect`, with a short comment. `paint` then calls it, so the fill stays identical.

I prefer a function over a `constexpr` colour constant. `QColor` with `setAlphaF` isn't usable in a constant expression here, and a function mirrors how `backdropRect` is already exposed. The header gets `<QColor>` now, though a forward declaration would also do, since a declaration can return an incomplete type by value. Callers that should use the new function probably exist elsewhere and still need a look. A test should pin that the returned colour is black with alpha equal to `opacity`, and that a painted backdrop pixel matches it.